The corpus generator tool keeps its own private copy of the number-parsing helper for command-line arguments. Other tools in the project need the same behaviour. It should come from one shared place, so the tools cannot drift apart in how they accept or reject numbers.

Right now the kvxcorpus command file defines ParseNumber in its anonymous namespace. It rejects text that does not start with a digit, parses with strtoull in base 10, and fails on errno, trailing characters, or a value above the caller's limit. Only then does it write the value out. That logic is generic and not specific to corpus generation. Other generator tools probably need the identical check. Elsewhere in the project, duplicated helpers like Quoted and the colour-value message are also being pulled out into shared headers. So I'll drop the local definition and include gen_support.h. That header should provide ParseNumber with the same signature, so the existing call sites compile unchanged.

I need to confirm that gen_support.h's version keeps exactly the same semantics: the leading-digit test, which blocks strtoull from accepting signs or whitespace; the errno check; the full-consumption check; and the inclusive limit. After this, <cerrno> and <cstdlib> may no longer be needed here, and that is worth checking. Tests should pin down several cases. A value equal to the limit is accepted and one above it is rejected. A leading '-' or '+' or a space fails. Trailing garbage fails. Overflow past the unsigned long long range fails.